Our forms open at whatever size their layout happens to give them. Titles get cut off in the title bar, text the program puts into boxes is clipped, and the first focused box is often a read-only one, so Tab lands on fields the user cannot change. Windows should open big enough for their title and content, stay on screen, and put the focus where the user can type.

Right now Form::load builds the UI into m_content and runs onLoad, and showModal or showModeless then shows the window as it is. Nothing sizes the window to its content or its title, and nothing chooses the focus. I'll put the logic in a shared helper so message boxes can use it too. Form calls watchTextBoxes on m_content right after buildUi, so every box created at load is covered, including text that onLoad sets. Before showing, in both show paths, Form calls fitWindowToContent and focusFirstBox. Both calls come after the m_loaded check, so a form whose load handler closes it again is never resized.

Edge cases: a fixed-size window may only grow. Boxes placed by hand, and boxes inside a spin box, combo box or item view, must not grow. Growth stops at half the screen. The focus step must leave alone a control the form already focused itself. Tests should pin down that both show paths fit and focus the window, and that a window closed during load is skipped.